Pressing Load on a large input file is slow. The file is read and checked, the grid is filled, every column is auto-sized, and then the length and list checks run over their columns. Each of these is a separate single-threaded walk over every row. The user waits through all of it, and the busy indicator cannot tell how far along it is. Loading should use the available cores and avoid repeated passes. The grid contents, column widths, cell colours, repaints and error behaviour must stay exactly as they are now. In particular, a failed load must still leave the grid untouched.

Today the load handler runs four things in a row: LoadFileToStringGrid, AutoSizeColumns, CheckDataLength and CheckDataInList. The load makes one pass to find any line with more fields than kLoadedColCount. Then it resizes the grid and fills it from the lines. AutoSizeColumns walks every row again, measuring each text with an ASCII fast path or a cached slow measure. Each check then walks its column, sets the colours and writes the cell's own text back through SetCells. Every pass runs on one thread. TickProgress only pokes StillBusy every 65,536 rows, and passes no position.

The cost comes from walking the rows several times, serially. The fill is where every text first passes through our hands. So I want the widths and verdicts worked out while the rows are being filled, on several threads, with a single install on the calling thread at the end.

The obvious shortcut is to parallelise FillFromLines in place, but that breaks a promise. A line with too many fields has to fail before the grid changes. So the grid gets a PrepareFill that does the count check, the resize and the fill into a separate PreparedFill, without touching the grid. It reports the first offending line through the usual out-of-range error, with Col = cols. InstallFill then makes that result the grid's content and issues the repaints. RepaintAll must be told the final counts.

A FillObserver hears RowCountKnown once, then RowFilled per row with a worker index, so callers can keep per-thread state. The texts must be exactly as stored, which is why CutAtNul becomes shared rather than file-local. The measuring logic moves into a WidthMeter with per-worker parts that Finish merges. AutoSizeColumns becomes one user of it, and its tail becomes ApplyColumnWidths so the parallel path can reuse it. Likewise, the rules move into PassesLengthRule and PassesListRule, and the results are recorded per column.

Recording a verdict used to write the text back, and what I need are only that write's effects. RewriteUnchanged does nothing for an unwritten cell. For a written one it reloads an open editor on that cell and repaints it. I still need to confirm that the old SetCells path really had no further effect on unwritten cells.

The cases that need care start with the error line. With chunks cut across threads, the error has to name the lowest offending line, not whichever thread notices first. Lines too long for the packed cell references, and rows whose existing texts reach past the new line's fields, cannot be represented as plain references. They go into OwnRow entries with explicit texts and written flags. Chunks always hold at least one line.

Progress now carries row and rowCount. Zero means the count is not yet known, as during the first counting pass. The one-argument form defaults to the grid's own row count. BusyIndicator's StillBusy takes the new signature. The form calls a combined LoadSizeAndCheck, and the grid snapshot used by tests moves into a shared test header.

Tests should load the same inputs with one thread and with several, and compare the results against the old sequential sequence. They should check texts, written flags, widths and colours for equality. They should cover a file whose offending line falls in a later chunk, asserting that the error row is that first line and that the snapshot is unchanged. They should also check that an editor open on a checked written cell is reloaded, and that unwritten cells get no repaint.